Two places turn a stored frame record back into something usable: one builds a trace log row, the other a CanMessage. Each spells out by hand the same six flag bit tests. They should share one definition, so the two readings cannot drift apart when a flag is added or changed.

Right now frameLogRow in this file sets success, remote, extended, fd, brs and esi on the trace::LogRow by masking record.flags against each FrameRecord bit. frameMessage does the same for CanMessage in a different order. Error is not among the six: frameMessage reads it separately into msg.error, and frameLogRow sets nothing from it. The duplication is the whole problem. Both targets name these fields the same way, so I am putting a function template next to frameRecord and frameMessage in the header. Any frame type with those member names can take it. That beats a function tied to CanMessage, because LogRow is a different type, and it beats a shared base struct, which would mean reshaping both types.

Each call only assigns the six fields from record.flags, just as before, so the field order does not matter. The Error flag stays handled separately. I still need to check that LogRow's flag members are bools, or at least take the masked value the same way they do today. The header has to be included here. A test should round-trip each flag alone, and all of them together, through both a LogRow and a CanMessage.